Choosing "导入Excel场景文件..." reads the whole workbook on the window's thread. A large or slow workbook freezes the console with no sign of progress and no way to stop it. The import should read behind a progress dialog the operator can cancel. A cancelled read should change nothing and show no error. If the console starts playing during the read, the import must not replace the program. A second problem: after an import, the grid shows the sheet's own hold and fade text (such as "1.259") instead of the stored time. A later commit or save then turns 125 into 126.

Today `ImportCommand` does everything in one call on the calling thread. It refuses in input mode, refuses with `kStopPlaybackFirst` unless the console is stopped, asks for a file, tells the listener, and calls `ImportWorkbook`. That opens the workbook through `opener_`, builds the `SheetLimits` (a header row plus one row per scene, clamped to `kSceneListCapacity`, with columns up to `kLastSheetColumn`), calls `FirstSheet`, and hands the result to `ImportSheet`. Nothing in this path can report progress or be interrupted, so the window cannot repaint until the read is done.

Moving the read off the window's thread means splitting the command at its natural seams. The first piece holds the refusals, the dialog and the listener, and returns the chosen path or nothing. The second computes the read limits, since the worker needs them before it starts. The third runs back on the window's thread and finishes from a `Result<SheetTexts>`. The window can then drive a read job between the first and last steps. I keep `ImportCommand` and `ImportWorkbook` as fully synchronous paths built from the same pieces. `ImportWorkbook` passes a local `ReadProgress` that nobody cancels to the shared `ReadFirstSheet`, so the two paths cannot drift apart. The `WorkbookOpener` alias leaves the class, probably to sit with the job header that now shares it. Tests need to swap in a fake opener on an already-built window, so the importer gets a setter and a getter for it.

The finishing step has two edge cases. A cancelled read comes back as an error whose message is `kWorkbookReadCancelled`. The operator asked for that, so it must not raise the "cannot read" box. Every other error keeps the old message and caption. Also, while the worker reads, a timer or remote could put the console into input mode or start playback. So the finish step repeats the input-mode and stopped checks before it touches the program, exactly as the choose step did. Refusing at the end, rather than only at the start, is the only way to keep the promise that no program is replaced while playing.

While I am in `ImportFirstUniverse`, I also fix the grid text. It currently copies every fixed column from the sheet up to `kFadeSheetColumn` as raw text. So a hold of "1.259" parses to 125 hundredths but displays "1.259", and committing or saving that cell would parse it again as 126. `LoadProgram` already formats the stored hold and fade times in the grid's own format. I now copy only the scene number cell from the sheet, into `kSceneNumberColumn`, and let the loaded values stand for the times. Level texts still go through `ShowLevelTexts` as before.

Elsewhere, the UI's spreadsheet tools need a running flag, a `QProgressDialog` titled after the command, and a job that reports through `ReadProgress` and cancels it from the dialog. Their code still needs a look to confirm how the job posts its result back to the window's thread.

Tests should pin these behaviours down. The existing menu import should wait until the import stops running, and should expect "1.25" in the hold column with a stored hold of 125. A fake workbook that reports half progress and loops until cancelled should show the visible dialog with its title. Cancelling it should leave the three existing scenes untouched and produce no message.